At the window's narrowest allowed width, long dates and titles can lose their first letters. This affects a day's title, the dates on its rows, the strip's month, and dates on other screens. Text that does not fit should shrink or end in an ellipsis. It should never cut the start, because that is the part that identifies the date.

The day pager tests already cover page swiping and the bar buttons. None of them checks how its labels lay out when the window is at `ui::Window::smallestSize.width()`. Several screens get the same kind of check, including stats and the calendar, so I'm sharing one helper. `plimset::test::labelsCutAtTheStart`, from `CutText.h`, walks the window and returns a description of any label whose beginning is clipped. An empty string means every label is fine, and it gives a readable failure message when one isn't.

For the pager, I resize the window to the smallest width at height 844. I then open a few days: March 4 and 5, 2024, plus February 28. Opening several days covers both long weekday-and-month titles and the rows under them. For each day I trace the `daySummaryView` `dateLabel` text so a failure names the page. After each check I pop the controller without animation and call settle, so every day starts from a clean stack. The layout fixes themselves probably live in the label views and still need a look.